Today a layer can start even when one of its emission channels has no usable detector calibration. That covers a calibration the database could not read, and also one whose computed reading does not depend on the detector, such as a slope of 0, which is the default on a station never calibrated. The rate loop then drives a source on a meaningless reading, warm-up ramps and soaks included. START should refuse such a layer instead. It should name the affected channels and tell the operator how to calibrate them, and it should not drive any output of the step.

Right now InitPhaseStartLayer goes straight into the per-channel start work: manual-start prompts, then the phases that ramp, soak and hand over to rate control. Nothing in that path checks whether an emission channel's calibration actually gives a usable reading. Elsewhere a CalibrationMissing(ch) check is becoming available. It reports an unread calibration row or one that gORUN does not consider sound. That is the test I need, applied before anything moves.

I'll put the check in the try block, right after the app reference is taken and ahead of the manual-start prompt loop. That way a refused layer never shows a prompt and never enters a warm-up phase. Refusing per channel later, or only blocking the rate loop, would still let ramps and soaks drive the source, which is exactly what must not happen. A small helper in the anonymous namespace loops over channels 0 through 7. It only considers channels whose film input is an emission type, since quartz and analog channels don't use the detector calibration. It collects 1-based channel numbers. If there are any, it sets the phase to PhaseCode::StopLayer and shows one exclamation box. The box reads "Channel N is" for one channel or "Channels 1, 2 are" for several. It explains the cause, points to Setup, System, Channel tab, Calibrate, and ends with "Layer Stopped!". It then returns true so the start aborts.

One box at start is fine, since it is not shown per tick. The test should cover unreadable values (text, raw bytes, infinity), a zero or tiny slope, huge intercepts, and default rows on both channels. For each it should check the named channels, that the unit never received power for the step, and that after a proper calibration the layer runs and the loop drives the source.